In the inward bill review screen, each supplier line card ignores right-to-left layout. When the application runs in a right-to-left language, the item name, barcode, status icon and text, and the map/change button are still painted as if the page were left-to-right. The figures stay pinned to the right edge and the button stays on the right. The cards then read backwards compared to everything around them. In right-to-left mode each card should appear mirrored: name and status on the right, figures and button on the left, with text aligned to match. Left-to-right cards must look exactly as they do now.

Today InwardLineDelegate::paint computes every rectangle in left-to-right terms. It shrinks option.rect by kGapX/kGapY into an inner rect, then works from left and right bounds. It puts the figures flush against `right` with Qt::AlignRight, and the item name starting at `left` with Qt::AlignLeft. The optional barcode line spans the full width. On the bottom row, the status mark sits at `left`, the status text runs from just after the mark up to the button, and the button comes from buttonRect. None of this reads option.direction, so a right-to-left view gets the same geometry and alignments as a left-to-right one.

The cleanest fix is to keep all the arithmetic as it is and mirror the results at the point of drawing. QStyle::visualRect does exactly that: given the direction and a bounding rect, it reflects a logical rect horizontally inside the bounds and returns it unchanged for left-to-right. I'll use inner as the bounds, since that is where the layout math lives, and wrap it in a small local lambda so every draw call reads the same. I won't rewrite the computations with rtl branches. Sprinkling conditionals through the left/right math would double the paths and make each new element a chance to forget one side. Mirroring only at draw time keeps a single layout to reason about.

Rects are only half of it. A name drawn with Qt::AlignLeft in a mirrored rect would still hug the wrong edge of its box. So I need a second helper that swaps AlignLeft and AlignRight when rtl, leaving vertical flags and AlignCenter alone. QPainter::drawText doesn't apply direction to plain AlignLeft/AlignRight for me here, so doing the swap myself is the predictable option. The elide modes stay as they are. ElideRight on the name and ElideLeft on the figures describe which end of the string to cut, not screen position.

The icon needs the mirrored rect too, so AppIcons::paint gets place(mark). The button is the subtle case. I'll compute a mirrored shownButton for the rounded outline and the label. But statusWidth still uses button.left() in logical coordinates, so the unmirrored button must stay around for the layout math.

There is an edge case I need to check. buttonRect(position, option.rect, option.font) is probably also what the delegate uses in editorEvent or hit-testing to emit pickRequested. If that path doesn't mirror the same way, clicks in RTL will land on the empty left-to-right spot rather than the painted button. That code still needs a look and likely needs the same visualRect treatment against the same bounds. Also, the border and rounded card outline span the whole inner rect and are symmetric, so they need no change.

For tests, I'd paint the delegate under both directions and assert on geometry. The cleanest hook is probably the hit area: in RTL a click near the left edge of the card on the button row should request a pick, and near the right edge should not, reversed in LTR. Ideally a rendering check would also confirm LTR output is pixel-identical to before, since visualRect is the identity there and side() returns the alignment untouched.